Auditioning a piece should play it at the piece's tempo. Playing the current track or a chosen set of tracks writes a small MIDI file, and both should honour the tempo the same way export does. When the tempo is anything other than 120, the file needs one Set Tempo event at the very start of its first track, and the MML text should open with the tempo (for example "T90 O4C4 "). At 120 nothing extra should appear. An empty selection should still give a bare header. The per-track buffers should keep each chunk exactly as it was compiled.

Playing a track goes through playCurrentTrack, which compiles the current track and writes trk.mid into the data directory. It leaves the compiled chunk in trackBuffer[t], with its length in trackChunkSize[t]. playAllTracks and allTracksFile build one file from the ticked tracks. The tests here already cover an unwritable directory and the fact that track twenty is never included, but nothing checks the tempo. Export is meant to carry the tempo, so playback has to carry it the same way. Otherwise what the user hears while editing would not match the exported file.

The file must read back as standard MIDI and the cached chunks must not drift from the compiler. So I want one test that pins the exact bytes at one tempo and then reads a multi-track file through midicsv. At tempo 90 the single-track file should be format 1, one track, division 0x20. Its track data, 0x16 bytes long, should open at delta 0 with the Set Tempo event FF 51 03 0A 2C 2B. After that come the program change and the note pair, then end of track. The MML should read "T90 O4C4 ". I am building that byte table by hand, so it needs care.

The buffer is the subtle part. trackChunkSize[0] comes out as 23, and those 23 bytes should equal compileTrack(...).chunk byte for byte. The tempo event therefore does not live in what the compiler produces but is spliced in when the file is written. I would rather assert equality with compileTrack than hard-code the buffer contents. That way the test names the rule, "kept as compiled", and does not repeat the layout.

For several tracks, the tempo belongs only in the first chunk. I set up two tracks and play them with tempo 200. midicsv should list exactly one Tempo record, on track 1, with 300000 microseconds, and two Note_on_c records. That matches the export test, which at 90 expects 666667 on track 1 at time 0. A tempo event in every chunk is the tempting mistake here, and counting Tempo records catches it. I also compare allTracksFile at the same selection with and without tempo. The file at 200 should be exactly 7 bytes longer than at kStandardTempo: one delta byte plus the six-byte meta event. Finally, an empty selection at tempo 90 must still be fileHeader(0). A tempo-only track would be a file with no notes.

Elsewhere, the random-score tests sweep tempos between kMinTempo and kMaxTempo and check that the MML reader sees the same tempo. The key-entry tests shift with changes in pressKey. In this file I also rewrap the long playCurrentTrack call in the unwritable-directory test to fit the line width.